When a peer's dialogue is renewed, messages sent under the old dialogue can still be waiting for their result or time-out. Today their result then reports the wrong peer name, or an empty one. This happens after a send following a quiet period opens a new dialogue. The application gets a received or time-out notice it cannot tie to the recipient. Every result, whether received, unreachable or timed out, should name the peer the message was actually sent to, even across a dialogue renewal.

Right now a transmit entry records the dialogue id, seq and msg id, but not the peer. When `on_message_res` matches a response, and when `check_tx_timeout` expires an entry, the peer name is found again through `find_peer_by_dialogue(dialogue_id)`. If the peer has since renewed its dialogue, that lookup no longer matches the old id. It returns null and `on_result` gets "". Pending messages of the old dialogue lose their owner even though the peer is still the same.

I want to keep the peer in the entry itself, not keep a history of old dialogue ids. I plan to store the index into `peers_` when `send_peer_message` fills the entry, computed as `peer - peers_.data()`. Both result paths then read `peers_[e.peer].id` directly, and the null check with its "" fallback goes away. A raw pointer would be wrong if the vector reallocates, so I use an index. That relies on `peers_` never shrinking, so an index stays valid for the entry's lifetime. I should confirm nothing removes or reorders peers, and note that assumption beside the new field in the header. In `on_message_res` I take the peer reference before `tx_unlink`, because the entry should not be read after it is unlinked.

The test should send two messages, move the clock past the renewal interval, and send a third to force a new dialogue id. It then answers the second message with code 0 and lets the first time out. Both results must name "bob", the received one first and then the time-out. The third message must still be cached.